Opening the laser device is unreliable with boards that restart when their port opens, such as an Arduino whose DTR line resets it into a bootloader for about 1.5 seconds. Clicking "Open Laser Device" sometimes fails for no visible reason, or connects and then drops, and some of those attempts end without any message. Every click should either connect, with the settings read, or say why it did not: nothing answered, something that is not GRBL answered, or the port went away. A test against real GRBL firmware should show this across repeated clicks.

Today `OpenOnce` opens the port and sleeps `openSettleMs`, which is 1000 ms, in short steps. It drains whatever is waiting, sends a Ctrl-X reset, and reads up to `max(bannerMs, readMs)` for a banner. For a board that resets on open, that timing is wrong. At one second the bootloader still owns the serial line, so the reset is lost. If the reset lands just after start-up instead, it restarts the controller after it has already answered. The second banner can then look like a reset in the middle of the set-up, and the connection falls apart.

The fix is to stop sending anything first. I read for up to `openSettleMs`, raised to 2500, and accept the board's own start-up banner if one comes. Only if none comes do I treat the board as one that kept running. Whatever it said is set aside, not taken as its answer, and I reset it and read for the banner as before. If the board was still starting, it may send its own banner and then the reset's. So after a banner I keep reading until nothing arrives for `bannerQuietMs`, and the last banner counts. Waiting longer than the bootloader suits every board. Toggling DTR off would also avoid the reset, but it depends on the driver and breaks boards that expect it.

The second half is telling the user why. `MC_Session::AttemptDone` emits `OpenFailed` only when the rate is empty. An attempt that found a rate but whose link was no longer connected just clears the port and returns without a word. I want every failed attempt reported, with that case marked as the port lost. The link records an `MC_OpenFault` of port refused, silent, not GRBL, port lost or cancelled, plus how long each rate was waited. The session copies both into its `Result`. A new overload of `MC_OpenFailureText` then turns them into a sentence that names the port and, when nothing or something other than GRBL answered, the seconds waited. With the Auto rate, several rates fail with different reasons. A ranking that puts port lost above not GRBL above the rest probably decides which reason is kept; that merge still needs a look. The cancelled case stays silent, since the user asked for it.

Edge cases: bytes already waiting before the open are old chatter, not the answer. A port that closes mid-wait must end the loop, and so must a cancel, so every wait stays in short steps.

The test drives `MC_Session` itself, the program's real path and waits, against a peer with `resetOnOpen`, for ten clicks. Each click must end with either `Opened` or `OpenFailed`, never neither. A connect must show Open, "Grbl 1.1h", setting 110 as "500.000", no refused setting, and Closed after `Close`. A failure must carry a fault other than None. The session must end Closed after every click. The count connected and the slowest time are printed and recorded, for runs under load.